The running round's clock, magazine, score and round-over flag are loose fields on Session. The rules that move them sit mixed in with sound, fonts and drawing. Gather the round's state into one place with its own rules so those rules can be read and tested alone. Gameplay should behave exactly as before.

Today Session holds lastSecondTick, secondsLeft, ammo, score and roundOver as plain members, next to sound buffers, fonts and surfaces. Game reaches into them directly. frameTick checks session.roundOver and clears it. enterHighScores hands session.score to the high-score table and zeroes it. The round-start path in onLeftClick, the case just before InPlay, sets ammo to the magazine size and zeroes the score. I'm moving these fields into a Round member on Session. Round carries the clock, magazine and score rules: saturating addScore, an empty-stays-empty useRound, and a one-second-per-call countDown.

This file only needs its accesses renamed to session.round.over, .score and .ammo. The order of the steps stays the same: enter high scores, then clear the flag; hand over the score, then zero it. I keep the magazine refill in onLeftClick instead of folding it into Round::start, so that this step changes no behaviour. Session's constructor and hasAmmo move over the same way. Any other readers of the old fields, such as the HUD and the high-score code, still need a look. A test should pin down that a finished round hands its exact score to the high-score table and leaves round.score at zero.